Drop a handful of tests that the maintainer no longer wants to carry: the query check on port bases, the claim-timeout follow-up on other ports, and the lptprobe checks of the no-port notice and of an unknown backend value. The suite should stay focused on what is still wanted.

The query test BasesKeepBothBytes walks a set of bases from 0x0001 to 0xFFFF, puts each on Port.Ports[1], runs QueryPorts and expects Reports[1].Base to come back unchanged. The PpdevBankTest case AGivenUpClaimLeavesTheOtherPortsUsable sets a 20 ms ClaimLimit with claim 3 blocking. It then expects no messages, zero flags on port 1, PortPresent | PortBaseKnown on port 2, 0xFF from 0x20, and a write to 0x30 that reads back. The two lptprobe cases pin the exact NoPortNotice wording and the unknown-LPTWDMIO_BACKEND message when run under NoPorts(). These are probably being let go because the behaviour they fix in place is changing elsewhere, or is covered by neighbouring tests. I would rather remove them than reword them to match.

Once the two lptprobe cases are gone, NoPortNotice has no users, so it goes too. That check needs a look across the file before deleting it. I keep the neighbours as they are. These include AClaimThatWaitsTooLongGivesUpAsBusy, the DataDirectionFailureAtClaim case, AnOlderDriverRefusesAndTheReportsStayAsTheyWere and PrintsEachPortOfTheSimulatedBank. Whatever still matters about claims, queries and the simulated bank stays pinned by those. I still need to confirm that no fixture helper becomes unused, NoPorts() in particular.